Several GUI tests set up a start site the same way. Each creates the sites folder "Standorte", saves the site there as a .snsite file and writes a settings.ini that names it the last-opened site, sometimes followed by extra settings. That setup is repeated in several test files. Any change to the layout means editing every copy, and the copies can drift apart. Tests should get this setup from one shared place.

Right now each of these tests builds the path from w.Home.ConfigDir() plus "/Standorte", calls site.SaveToFile with a hard-coded file name, and passes WriteFile a settings string that begins with "[sites]\nlast=" plus site.Id and a newline. In two tests in this file the rest differs. One appends a "stack_<siteId>=<stackId>" line, so the chosen stack opens. The other appends nothing. Other test files have the same pattern, one of them with a "[keychain]" section after it. The file names seem always to match site.Name ("Alpha", "Nord"), so the helper can derive the name from the site instead of taking it as a parameter.

I'll add a shared helper beside WriteFile in the test utilities, declared in the shared header. It takes the home, the site and an optional string of extra settings that is appended after the "last=" line. The caller puts any further [sites] keys first and can then start new sections. I'll document that ordering in the header comment. The helper takes TSite by non-const reference, probably because SaveToFile is not const; that still needs a look. The tests' behaviour must not change: the same files, the same settings text, and the same keychain assertions passing afterwards.